Every thread in the export pipeline sleeps on one shared condition. So each new picture, converted frame or finished step wakes every waiting thread, and most of them only go back to sleep. Each waiting thread should be woken only when something it waits for changes. Pause, resume, cancel and teardown must still reach every thread.

Right now the composer, the converters, the mixer and the encoder all wait on m_wake. Every push into p.composed or p.converted, and every change to composingDone or convertersLeft, calls notify_all on it. That happens while the lock is still held. With several converters, each composed picture wakes all of them plus the encoder and the composer, and all but one re-check their predicate and sleep again. I plan to give each role its own condition variable: m_wakeComposer, m_wakeConverters, m_wakeMixer and m_wakeEncoder. m_wake stays for pause and resume at the end of an export. A producer wakes only its consumer. One new picture needs one converter, so that is notify_one. composingDone must reach every converter, so that is notify_all. The notify calls move out of the lock.

Most state that a thread changes is waited on by a single role. The exception is the shared flags: m_paused, m_cancelled and p.stopped. Those need a helper, wakeEveryone, that notifies all five condition variables. It is used by resume, cancel and the destructor, and wherever p.stopped is set. The mixer and encoder loops, and the places the encoder frees room, probably need the same per-role treatment, which I will check. A test should cover an encoder that refuses the size while composing has started. It should get exactly one Encoding completion, zero frames written, and no more than picturesAhead composed. It should leave no file or partial file, and the composer must not hang.